When the teacher edits a student's motto in the portrait panel and then moves to another student, the edit is lost if the file is busy and the save fails. The panel should keep the typed motto on the same student and tell the teacher it was not saved. The portrait query also loads the whole picture on every move, which is slow with large bitmaps. Pictures should be read and written only when they are needed.

Today refreshFromMaster returns early when the master's parameter is unchanged. Otherwise it calls open() straight away, even when the dataset is in Edit or Insert state. If the engine refuses the post because the file is busy, reopening throws away the row and whatever the teacher typed. My fix is to try postIfEditing first. If that fails, I emit a new signal, pendingEditKept, carrying m_lastError, and return without reopening. The dataset then stays on its row with the edit and follows the master on a later move once a post succeeds. I use a signal rather than a direct prompt because Dataset has no UI. The portrait commands can connect to it queued, since the report comes in the middle of a master move, and check that the state is still Edit/Insert before prompting.

For the picture, I drop it from the portrait query so that following every row stays cheap. Sql::portrait then selects only 姓名 and 宣言. I add readStored and writeStored to fetch and update one column of the write table by rowid. writeStored refuses when there is no current row or no write table, and also in Insert state, because an unposted row has no stored rowid to update. readStored refuses when there is no current row or no write table. Both quote identifiers through Sql::quoted and report engine errors through engineMessage.

Tests should pin three things. A master move with a failing post leaves the edit in place and emits the signal once. A later move that posts successfully follows the master. readStored and writeStored round-trip a blob and fail cleanly with no current row.